The setting-exchange tests are tangled. The test for command order and the meter's spellings also sets both start and stop methods to Time, so its long keyword list depends on how the times are sent. That behaviour is really the subject of the separate start/stop test, so one change in time handling breaks two tests. The receive test also checks the file name and whether the port is closed, which has nothing to do with the times it is named for. I want each behaviour pinned in one place, with tighter assertions.

Right now SetCommandsInTheirOrderWithTheMetersSpellings changes a record that sets StartMethod and StopMethod to method_code::Time and gives StartTime and StopTime values. So its expected keyword string has :STAR:TIME :STOP:TIME twice between :STOP:METH and :INTE, and its spot-check list includes the two time lines. TheTimesAndTheTimerGoOutAsTheMethodsAsk then checks the same rules case by case, using 2027 dates. The rule that times go out twice is asserted in two places with two sets of dates.

I want the order test to cover only the order and spelling of the general commands. If I stop setting the methods and times in its lambda, the record keeps whatever methods the fixture starts with. The keyword string then goes straight from :STOP:METH to :INTE, with everything after unchanged. I am assuming the default methods send no time lines. That is probably true because the new string has none, but I will confirm it against the fixture's starting record. The spot checks lose the two time lines and keep :FREQ, :CURR:RANG, :VT, :CT, the :DOUT:ITEM lines, :SYST:DATE and :AOUT:CH2. The remaining field assignments can sit on one line, since none of them drives a separate part of the output.

The time test gets a new name that says what it checks: the times go out twice and the timer comes after them. I add a Time/Time case that expects both methods, then :STAR:TIME and :STOP:TIME, then the pair again. That is the sequence the order test used to pin. I move every case to the 2004 dates (start 2004,1,5,9,30 and stop 2004,1,6,18,0), so the strings match what the order test used to expect and the seconds field is visibly dropped. With Time/Time covering the stop time going out twice, the Manual/Time case adds nothing, so I drop it. Time/Timer still shows that only the start time repeats and :TIME 1,0,30 follows. Just/Manual still shows that no time or timer line goes out at all.

Another option is to leave the order test alone and only add cases. That keeps the duplication I want to remove, so I am not doing it.

In ReceiveAsksTheTimesTheMethodsUseAndKeepsTheRest, the name promises checks on which times are asked for and that the other fields survive. The checks on FileName equal to "DATA0001" and on the port being closed are about other behaviour, so I take them out of this test. If nothing else pins them, they probably belong in a test of their own, and I still need to check that. The scalar checks on FixClock, ARange[0], the first two Clamp entries and the three Save flags can go into one array comparison with expected values 1, 17, 2, 1, 0, 0, 1. A mismatch still shows which value is wrong, and the test reads shorter. Doing this means I stop checking Clamp[2] and Clamp[3], both of which the old test expected to be 2. I need to decide whether the later clamp channels are covered somewhere else before I let them go.

Nothing in the exchange code itself needs to change. The tests should pin four things: the exact keyword sequence without times under the default methods, the exact command lines for each of the three method pairs, the two closing lines :DISP:MODE MEAS and :COMM:HEAD ON after a send, and the fields kept on receive.